Appending many records to a table with open NTX tags is slow. Every appended record puts its key into each tag at once, and each insert walks from the root to a leaf in no particular order, so the same pages get read and rewritten again and again. Keys appended in bulk should go into each index in key order, so that neighbouring inserts land on nearby pages. Errors and duplicates should still be reported as they are now.

Today the index header exposes only single-entry insert() and remove(). The table's writeBack() therefore calls insert() for each tag on every append, and each call looks up the full path from the root. NtxEntries can already gather and sort keys, either packed into 16 bytes or as keys with record numbers. The builder sorts them with code private to its own file through a local SortedEntries. I want an insertAll(NtxEntries&) on NtxIndex that sorts the entries in place and then inserts them in key order. Consecutive inserts then reuse the leaf path through a finger kept in the implementation, and the path is dropped when the tree reshapes. The first failure stops the run, just as a failing insert() does.

To share the sort instead of writing it twice, I declare SortNtxEntries and SortedNtxEntries in this header and make the function a friend of NtxEntries, since it needs packed_, keys_ and recnos_. The struct moves out of the builder's anonymous namespace. A record given twice under one key still has to come back through the twice callback. Tests should check three things. A bulk insert must give the same tree as single inserts, for both short (packed) and long keys. A duplicate entry must be refused. Pending gathered keys must be flushed before top(), bottom(), skip() and before a record changes.